Starting the game takes too long in the picture phase. Today the title, the splash and every sprite picture are extracted from Kistora.data and decoded as PNGs one after another on the main thread, only when the picture phase runs. Because the screen size is usually known earlier, during sound loading, this work could be under way sooner. The pictures should be ready when the picture phase needs them. The log order, the "Load asset (...)" lines and the AssetFailed behaviour on a missing or broken picture must stay exactly as they are.

Right now LoadSounds opens the archive, loads the sounds and closes it. LoadPictures then opens the archive again. For each picture, title, splash and every SpriteAssets entry in turn, it calls ExtractAsset and decodes the bytes synchronously with LoadImagePng or CreateSpriteFromPng. ExtractAsset calls AssetFailed the moment anything goes wrong. All of this decoding sits on the critical path, even though the platform now offers QueueImageDecode and TakeDecodedImage to decode on the second core. The screen size is already settled by the end of LoadSounds, so that is the earliest point where I can read the bytes and queue the decodes.

I'll split the reading from the failing. ReadAsset returns 0 instead of calling AssetFailed, and ExtractAsset becomes a thin wrapper that still fails hard for the sounds. A file-level prepared set keeps, for each picture, the bytes, whether the read succeeded, and the job handle. It also records the width and height it was prepared for. The decode queue requires the bytes to stay untouched until the job is taken, so the bytes must live in that struct and not on the stack.

Errors must still surface in the log's order. Preparation therefore logs nothing and fails nothing. The check happens in TakePicture at each picture's turn: an unread picture calls AssetFailed by name, and so does an image handle of 0. If no job could be queued, it falls back to LoadImagePng.

I can't simply reuse whatever LoadSounds prepared. LoadPictures must check whether the preparation is for the current ScreenWidth and ScreenHeight. If not, because the screen changed or LoadSounds had no size, it prepares again from its own archive.

PreparePictures computes the class with AspectClass(ScreenWidth, ScreenHeight) rather than ScreenAspectClass. That is probably because ScreenAspectClass may not be set yet during the sound phase, but it needs a check that the two agree. A mismatch would hand LoadTitle and LoadSplash the wrong pictures.

It's cheap to also have the second core do the resizing. The title is queued at screen width with the height in proportion. For classes 0 to 5 the splash is queued at the full screen size. The 21:9 and unknown cases are queued at natural size, because the cover rule still runs at its turn. When the decoded image already matches the sprite, MoveImageToSprite hands over its pixels instead of creating an empty sprite and copying. It falls back to the old path if the sizes differ or the move fails.

Cleanup is the risky part. AssetFailed can come from anywhere and ends the game, so it must call DropPreparedPictures first to wait out and free every outstanding job. LoadPictures also drops on a failed open and after the sprite loop. DropPreparedPictures takes each pending job and frees its image. TakePicture resets the slot, so nothing is freed twice. For sprites, CreateSpriteFromImage plus FreeImage replaces CreateSpriteFromPng, and the lock icon keeps its decoded image.

Tests should pin down several things. The log sequence has to be identical to today's. A missing entry must report that entry's name at its turn, not during sounds. A screen size change between the two phases must force a fresh preparation. The splash and title sizes must match the old resize results for every class, including the cover case. After a failure, no job may be left pending.